The EAN class only hands out the number system, manufacturer code and product code as freshly built strings inside the CodePart variant, so every read allocates and copies. Callers that only inspect or compare these fields pay that cost each time. I want a second way to read all three fields as non-owning text into the object itself. It should be empty when a field is not set, and the existing getters should keep their behaviour.

Today each getter slices body_ on its own. NumberSystem copies the first systemLength_ characters. ManufacturerCode copies 7u - systemLength_ characters after that. ProductCode has its own branch: for a 7-character body it copies from systemLength_ to 7, and otherwise it copies 5 characters from offset 7. The offset arithmetic therefore lives in three places, and a reader who wants plain text has to unwrap a variant holding a new std::string.

I'll add a noexcept method on EAN returning a small struct of three std::string_view members, built from body_ and bodyLength_. It returns everything empty when bodyLength_ is 0, and an empty manufacturer code for the 7-character EAN-8 body. For the long body the product view becomes substr(7), which is probably the same 5 characters, since that body should be 12 long. The three getters then copy from these views, so the slicing is defined once. They keep their integer sentinels: 0 when unset and -1 for EAN-8's manufacturer code. I'm not turning the getters themselves into views, because CodePart callers depend on those sentinels. The views point into the object and are only good until its next call, and the header has to say so.

Tests should check that the views equal the getter's string, or are empty where the getter gives an integer. This belongs in the reset checks and in the fuzz split checks for both body lengths.